When a station or logo write is killed partway through, it leaves a temporary file with a ".new" suffix in the folder. A later folder scan counts these leftovers as station entries and can record a logo extension for them. Leftover temporary files should be ignored, just as system files like Thumbs.db and desktop.ini already are.

The folder scan counts directory entries as stations and records logo extensions by station number. It already skips the files the OS drops into picture folders, such as Thumbs.db and desktop.ini, in any case. A write that dies midway leaves something like "play1.txt.new" or "1.png.new" next to the real files. The scan probably takes these as more entries, so the count goes up. A name like "1.png.new" might even parse as station 1 and overwrite the good ".jpg" extension with a bad one. I'll put a ".new" suffix in the same skip path as the system files, so it drops out before both counting and extension parsing. That seems better than hoping number parsing fails on such names.

The test case needs a folder holding "play1.txt", "play1.txt.new", "1.jpg" and "1.png.new". The count must match the plain "play1.txt" plus "1.jpg" case, which is 2 in the existing system-files row, and station 1 must keep ".jpg". Together these show that neither leftover is counted or recorded.